A failed SCSI or ATA pass-through on a Storage backend comes back as a bare false today, so the caller cannot tell why. The device may have been unopenable, the ioctl may have errored, the command may not have completed, or the ATA command may never have reached the drive. Callers and diagnostics need the reason whenever the backend knows it. The Linux backend and the simulated machine should both report it, and the simulator should record it, so that failures can be explained and tested rather than guessed at.

Right now ScsiPassThrough and AtaPassThrough on Storage return bool, and the default implementations just return false. In the Linux backend every failure path collapses into that same false: an undecodable block, a missing node, a failed SgIo send, and an incomplete SCSI outcome. The errno and the SCSI status the backend has in hand get thrown away. The contract comment says that on failure the block and buffer stay as they were, and that part should hold.

I want these methods to return a small result type: an ok flag plus an optional FailureReason taken from the existing failure_reason header. I make the reason optional because not every backend, or every path, can name one. The default overrides and an undecodable block only give a plain failure. I keep an explicit bool conversion so that call sites written as if (storage.ScsiPassThrough(...)) still read naturally. I considered an out-parameter or a separate "last error" query, but either one would split the reason from the call that produced it. Returning the reason with the result keeps the two together.

Every override has to follow the new signature: the Linux platform, the fuzzed platform and the sim machine. On Linux the SCSI and ATA paths probably share one send routine. It would map an unopened node's error or a send errno, an incomplete SCSI outcome, or an ATA refusal to a reason, and write back to the block only on success. The sim's CommandRecord should carry the reason. Tests should pin down three things: each Linux failure class yields its reason, the block is left untouched on failure, and the default implementation fails with no reason.